The progressive-gain benchmark can only measure the encoder's one built-in progressive script. The script is being reworked so that successive approximation of luma's high frequencies becomes optional. The benchmark needs to compare both variants, with and without that refinement, on the same folders, qualities and rounds. That way the byte savings can be weighed against the extra coding time from the command line.

At the moment the benchmark reads the folders, `--qualities` and `--rounds`, and reencodes each photo with `options.tuning.progressive` off and then on. Whatever scans the encoder picks are what gets measured. `Tuning` now carries a `refineScans` field. `progressiveScript` takes a matching flag: without it every band is sent whole in one scan, and with it luma's 10–63 band is split into a scan that drops the lowest bit and a scan that refines it. The tuning parser already accepts `refine`. The benchmark builds its `Options` directly, though, so it has no way to turn refinement on.

I'll add a bare `--refine` switch next to the existing arguments and set `options.tuning.refineScans` once per photo and quality, before the round loop. The sequential pass ignores the flag because the script is only consulted when `progressive` is set. So one run still gives sequential against progressive, and a second run with `--refine` gives the refined variant. Comparing that run with a plain one shows whether the refinement is worth the extra coder time. A switch is simpler than running both variants every time and keeps the output format unchanged. The usage comment and the stderr usage message both need the new option. The coder test already covers the refined script round-tripping every coefficient.